Tests that need an unresolved item, meaning a label that is switched off, cannot write it in the pattern notation of the test element pool. Each such test builds its automaton by hand, step by step, with a builder, and that is long and easy to get wrong. I want a token in the pattern text, `!off`, that stands for a switched-off label. These tests could then be written as one short pattern line, like the other tests.

Today the pool's notation knows words, the wildcard, `~name` concepts, the two kinds of group, quoted sequences, and the `!first`/`!rand` property elements. A switched-off label has no token. So the enumeration and answer tests make a `DlgTag("off")` through `own`, call `setActive(false)` on it, and then drive `NfaBuilder` directly with init, openGroup, closeOptional and closeAlternative calls. I'll add a pool accessor that creates this label once, already inactive, keeps it in its own member, and deletes it in the destructor, the same way `wildcard()` handles `open`. Then `feed` can map the `!off` token to that label. Like the property tokens, it is never tagged.

I make one shared instance rather than a fresh tag per token. That matches the made-once style of the pool. It also lets a test take the same pointer from `offLabel()` and switch it back on later, which the enumeration test needs in order to check that `next()` retries the label. The header comment must document the new token, and the header needs `DlgTag.h`. The three hand-built tests can shrink to "a { !off }", "!first [ !off b c ]" and "say !off". Their expected results stay the same, and imports they no longer use can go.